The file commands (ls, stat, rm, rename, mkdir, recent) are plain methods that the command-line front end has to wire to subcommands and options by hand. The wanted outcome is that each command group declares its own subcommands and options and dispatches the one that was given, the way the account commands are also being changed to do. That keeps the parser and the commands from drifting apart.

FileCommands today is a bare class whose methods take their arguments directly, so whatever builds the CLI has to know every subcommand's options and forward them. I make it derive from CommandGroup and implement addTo, which registers the ls, stat, rm, rename, mkdir and recent subcommands on a CLI::App, and run, which finds the parsed subcommand and calls the matching method, returning nullopt when none of its own was given. AccountCommands gets the same shape, so the dispatcher can probably loop over groups instead of special-casing each one.

The parsed values need to live somewhere until run, so I keep a subcommand pointer for each one, plus a ListOptions, path_, newName_, yes_ and json_ as members. Only one subcommand parses per invocation, which is why stat, rm, rename and mkdir can share path_, and stat and recent can share json_. The pointers start as nullptr and run checks for that before asking parsed(). The existing methods stay public, so they can still be called directly. A test should check that each subcommand reaches the right method with its arguments, that ls rejects a --sort value outside name, time, type and size, and that run returns nullopt when no file subcommand was given.